When a desk is killed while its stamp request is in flight, the next desk takes over the claim and can look up the document at the PAC before the PAC has finished issuing that request. On the full service it may find nothing issued and send the invoice again, which produces a second UUID for the same invoice. What I want is this: a desk that takes over a claim from a desk that ended only moments ago should send nothing. It should keep the record and tell the clerk once. A later run, after the PAC has had time to settle, should then find the one UUID and store it.

Today `writeClaim` deletes whatever row stands for the record and inserts this desk's row. It tells the caller nothing about the claim it replaced. `claimLease` reads its value from `ADDIN_CLAIM_LEASE_SECONDS` through an inline lambda, with the lease as the fallback. So once a desk has died and its claim is no longer live, the next desk takes it over and learns nothing about how recently the dead desk was still working. A PAC that received the request just before the kill can still be issuing it. During that window, a lookup that finds nothing issued proves nothing. The desk has no way to tell this window apart from a request that was truly lost.

The fix is to give the claim row's `Renewed` value back to the caller. Before deleting, I read the row's `Desk` and `Renewed`. If the row belonged to another desk, `writeClaim` returns that renewal time as an optional double (seconds since the epoch). Otherwise it returns nothing. The caller in the stamp record code can then compare that time against a settling delay, and if the delay has not passed, hold back from sending. I add `settlingDelay()` next to `claimLease()` with a default of 60 seconds, the longest a PAC should take to issue a request it received. Tests need to shorten it, so I pull the getenv/strtol parsing into a shared `secondsFrom` helper. `claimLease` then reads `ADDIN_CLAIM_LEASE_SECONDS` and `settlingDelay` reads `ADDIN_SETTLING_SECONDS`, and both keep their defaults when the variable is missing or not positive.

Here is the subtle part. If the desk that held back simply releases its claim, the next desk finds no row, or a row of its own, and the dead desk's last sign of life is gone. That next desk would send too early. Rewriting the row with the new desk's own timestamp would be just as bad, because it would push the window forward on every run. So I add `leaveClaimRenewedAt`. It sets `Desk` to empty, `Process` to 0 and `Renewed` to the original renewal time, and it only touches the row if this desk still owns it. The row then reads as a claim of a desk that ended. Whichever desk comes next, this one included, takes it over and reads the same renewal time. Because the update matches on `Desk`, a desk that already lost the claim leaves the row alone.

`writeClaim` compares the stored desk against `thisDesk()`, so a takeover of our own earlier claim returns nothing. An emptied `Desk` is not equal to `thisDesk()`, so a row left this way returns its preserved time, which is exactly what I want. On the caller side, `RecordClaim` has to carry the optional time. Its destructor leaves the claim in place only when the record file stays and the takeover is still recent; in every other case it releases the claim as before.

The test kills desk A as the PAC receives its request, and the PAC issues that request a few seconds later. Desk B runs right after with a short settling delay. B must send nothing, keep the record, and show exactly one box saying the document awaits confirmation. Once the delay has passed, a third run must find the single UUID and store it, without making any second request.